Morphing between two snapshots can misbehave when the A or B morph slot is changed from another thread, such as the UI, during a morph. The slots used for the validity check and the lookup should always be the same pair, so that morphing never touches an unused or wrong slot.

Right now morphSnapshots reads morphSlotA and morphSlotB once for the isUsedSlot checks and then reads them again to index into snapshots. The use of .load() suggests they are atomics, probably written by the UI while morphSnapshots runs elsewhere. That means each slot can change between the check and the index, so a slot that passed the check may be swapped for one that is unused before it is looked up. I'll load each slot once into a local, a and b, and use those locals for both the check and the indexing. I'm not putting a lock around it, because a single read per slot is enough to keep the check and the use consistent.

This does not make the pair atomic as a unit. A could come from before a UI edit and B from after it, but both are still checked, so the morph runs on a valid pair. I still need to look at whether other readers of morphSlotA and morphSlotB have the same double-read. A test would set valid slots, morph, and check that the output matches the stored values of those exact slots. It should also confirm that an unused slot makes morphSnapshots return without writing anything.